The test for LowerSentenceStart packs several table rows onto each line, and that layout is not what the project's code formatter produces. The rows should sit one per line so the test file matches the formatter. That keeps reformatting runs from touching the file and keeps later row edits easy to read.

Right now the SentenceStartKeepsAbbreviations test builds its TRow table with two rows on the first line and five on the second. Each row pairs an input with the expected result of LowerSentenceStart: "Connection refused" becomes lowercase, "DNS failure" and "aB" stay as they are, "A" goes to "a", the empty string stays empty, a Latin-1 byte start stays, and "1 Thing" stays. I keep every row and its order. I only break the table so each row has its own line, with the trailing comma kept so the formatter leaves it that way.

This is a layout-only fix with no change in behaviour, so the loop and the assertions stay as they are. Other test files probably need the same pass, such as the query-text tests with aligned trailing comments and long EXPECT_EQ calls. After the change the test should still pass with the same seven cases.